SplitReference runs for every "#SERVICE 1:0:..." line while a set loads, and on large sets its careful character-by-character splitting is slow. Ordinary lines need to split faster, and odd lines with tabs or stray spaces must still give exactly today's fields.

Today SplitReference trims the line, chops trailing colons, then walks the rest looking for each separator and skipping blanks around it. That is the right behaviour for messy input, but almost every real line has just one blank, the single space after "#SERVICE". I want a one-pass fast path that uses a 256-entry character class table. In this path every ':' and ' ' ends a field. It also takes the remainder whole as the last field when the eleventh field starts with '/'. It gives up on any other blank, on a space that does not stand alone between two text fields, and on a colon followed by a blank. When it gives up, the fields gathered so far must be cleared before the careful loop runs. Both paths must append the same trailing empty field.

The danger is that the two paths disagree, so the tests should pin the fallback cases. "a\tb:c d" must keep the tab inside the first field and split at the colon and the space. "a b :c" has a space before a colon, so the fast path must refuse it, and the careful way should still give "a", "b", "", "c", "". The existing cases with padded blanks keep guarding the careful path, while the doubled colons now pass through the fast path.